Today the catalogue editors tell the outside world that a window opens or closes, or that a page is ready to preview, through single hook slots that each caller overwrites. There can be only one listener, and whoever assigns last silently cuts off the previous one. The test fixture, the app wiring and the screenshot tool all fight over the same slots. The editors should announce these moments so that any number of listeners can react independently, and the test fixture should follow that.

Right now the fixture builds the CatalogEditor from an EditorContext that carries the state and a lambda returning the Interaction. It then assigns std::function hooks directly. It sets categoryEditor().hooks.show and hide, itemEditor().hooks.show and hide, and preview().show. The app installer and the screenshot tool assign some of the same members, the screenshot tool only the two show hooks, so each one replaces the last, and only one of them is ever live. The editors now emit Qt signals on a shared SessionEvents object held in the state instead. So the fixture must build the editor from a SessionContext of state, ui and state.events, and connect to categoryEditorOpened and Closed, itemEditorOpened and Closed, and pageReadyToPreview. I use signals rather than turning each hook into a vector of callbacks. Qt already handles ordering, disconnection and receiver lifetime, and the installer can tie each connection to the dialog it drives.

The fixture's lambdas have no context object. They capture this, so they must not outlive the fixture. The state owns the events object and probably lives in the fixture too, so the connections go away with it. Still, the order of member destruction is worth a look. The now override on itemEditor() stays a plain member assignment. The test should keep pinning down the exact order of "show: category", "show: item", the hide lines and "show: preview <name>" among the log lines. It should also keep checking that the previewed file's contents are read at the moment of the signal, and that onCategoryShown and onItemShown still fire.